The history window can only show the frames in view as chart columns, with no way to read the individual frames. We want a Frames list beside the passes list that shows every frame of the current view and scope, loaded in pages as the user scrolls down, so that large archives open without stalling the window. Changing the view or scope should start the list again from the first frame. Changing channels, or new frames arriving, should leave the list where it was scrolled.

Today askColumns only posts a columns query when there is a view, and that is all HistoryModel asks of the archive for the view. For a frames list I want a FrameTableModel owned by the model, filled through HistoryQueries::askFramePage on the worker. Reading everything in range at once would block or balloon on a long view, so each page begins at a SamplePosition after the last frame read. The table emits pageWanted when it is scrolled to its end, and I answer that by asking for the next page. Each answer carries the serial it was asked under. I drop any page whose serial is not the latest framePageAsked_, so a slow page from an earlier view can't append onto a fresh list.

askColumns runs on many triggers: view change, channel change, and probably new frames arriving. Resetting the list on every call would throw away the user's scroll position. So I remember the view bounds, time base and station the list shows as a tuple, and only clear the list, reset framesRead_ and ask the first page when that tuple differs. A test should show that pages come one at a time, that canFetchMore is false while a page is pending, and that the list holds every frame in view, with a frame heard by both stations shown once.